The main-window radio tests wait on real time. To check what the radio saved, they re-read the saved memory file until it holds the expected bytes, with a 5-second limit. To read the radio-information dialog, they poll for the active modal window on a 20 ms timer, and they wait up to 10 seconds for the engine to go idle. These tests are slow when things go wrong, can flake on busy machines, and repeat helpers that sibling test files also carry. The tests should reach each checkpoint deterministically, the same way the link-command tests do.

Right now `savedMemory()` just reads `radio.bin`. The write test wraps it in `QTest::qWaitFor`, polling until the file is `kImageSize` long and holds "TYPED NOT LEFT\xFF" at `image::kMsgLine1`. The problem is that the demo radio saves on its own schedule after the session, so the test guesses by polling. The embedded-message test has the same kind of guess. It starts a `QTimer` that looks for a `RadioInfoWindow` as the active modal widget, takes its serial box, and accepts it. Then it polls `commands->engine().active()` for up to 10 seconds.

I'll make the saved-memory read exact instead of a retry loop. Calling `radio->stop()` before reading the file lets the radio finish its last session and its saving first, so a single read is enough. I'll assert on that call with `EXPECT_TRUE`. After that, the test can `ASSERT_EQ` the size and `EXPECT_EQ` the compare, which also gives clearer failure output than a timed-out wait. For the dialog, I'll use the shared helpers in `gui/transfer_waits.h`. `testing::ModalWatch<RadioInfoWindow>` takes a callback that gets the window, and `testing::runUntilIdle(*commands)` replaces the engine-activity wait. The link-command tests are moving to these same helpers and to `commands->active()`, so the two files stop carrying two copies of the polling code.

One edge case is that `stop()` has to come after the write has completed. The test already checks the prompter texts ConfirmWrite and WriteCompleted before it reads memory, so that order holds. The tests should still pin down the same things as before: the typed line lands in saved memory, the serial read is "DEMO-0000001", and no message boxes are shown.